When a read of the node configuration is unclean (a key gives no line, jq exits non-zero, or there is no file at all), nothing of it is kept. So every later reload runs jq again and repeats the same complaint, even when the file has not changed at all. I want the configuration memory to also know when the last read was unclean and the file is still as it was then: the same bytes, or still missing. That lets a reload skip the pointless rerun. An unclean read must still never be reused as answers.

Today `remember_config_read(memory, bytes, unchanged, answers)` stores a read only when it is clean and the file held the same bytes before and after jq ran. An unclean read just wipes the previous clean one, so `recall_config_answers` returns null. In `read_through_jq`, `unchanged` is `readable && config_file_holds(...)`, so a missing file can never count as unchanged. Nothing records that the current file already produced an unclean read. A caller therefore cannot tell "same broken file as last time" apart from "something new", and it has to ask jq again.

I do not want to put unclean answers into the clean slot. Recall has to keep returning null for them, so that a real load still asks jq and applies what it says. Instead I keep a separate unclean marker on the memory, tied to the bytes and to whether the file was missing. A new query, `still_unclean(memory, bytes, missing)`, answers it. Missing has to be its own flag, because an empty file and no file both read as "" but are different states: a newly created empty file must not look like the missing one. So `remember_config_read` takes a `missing` argument. In `read_through_jq`, `missing` is true only when the file was unreadable and `config_file_missing` says so, and a missing file counts as unchanged only if it is still missing after jq. An unreadable file that does exist is neither missing nor unchanged, so it is never marked.

The marker must only be set when the read was unclean and the file stayed put. A clean read clears it, and so does any read where the file changed under jq, even with clean answers. The header and the other implementation need `config_still_unclean(memory, path)`, which, when the memory is marked unclean, rereads the bytes and asks `still_unclean`. The test double with the fixed role simply returns false.

The tests move to the new argument. They should pin down that after each kind of unclean read (missing line, failed jq, empty answers) recall is still null, and that `still_unclean` is true for the same bytes and false for other bytes or for a now-missing file. A clean read must clear it, and so must a read changed during jq. A file missing both before and after counts as unclean only while it stays missing, not once an empty file appears.